Join planning is split between the query and its plan. The query object carries chaining, ordering, pruning and driving-table selection, even though these only work on the plan's source tables and edges. That logic belongs with the plan so TDataQuery gets smaller and planning can be understood in one place.

Today TDataQuery declares ChainTables, OrderByPosition, PruneJoinEdges and ChooseDrivingTable as public members. It also has private helpers such as TablesOf, HoistCrossJoins, RestorePreparedJoins, EdgeTo, Reroot, ChooseRoot, CollectSubtree, OrderEdgesByDependency and IsEdgeTarget. All of them mostly touch Plan.SourceTables and their Joins. I move these onto TQueryPlan. PrepareSelect then calls Plan.ChainTables, Plan.OrderByPosition and Plan.PruneJoinEdges. AnalyzeWhere stays on the query because it splits the WHERE tree the query owns, so the prepare sequence keeps its order. The live-result path also switches to Plan.OrderByPosition.

ChooseDrivingTable reads the query's NoJoinOptimize setting. I pass it in as an argument in ExecuteCanned and ExecuteChangeRows rather than giving the plan a pointer back to the query. InstallWhereFilters needs to call TQueryPlan::TablesOf as a static and Plan.IsEdgeTarget. The join_planner.cpp definitions probably still need re-qualifying. Tests should pin that join results, including left-join null rows with WHERE and repeated executions of a prepared join, come out unchanged.